When a host hands the plugin 32-bit buffers, the frame always converts the inputs to doubles, runs the double routine, then converts the outputs back to float. That happens even for a product like Tarvo whose own block routine converts as it reads and writes. Those are two wasted conversion passes and copies on every block. A product that works natively on float buffers should get the host's buffers directly, in place included. Bypass, accumulation and disconnected channels should behave as they do now.

Right now the float overload of AttachInputBuffers converts each connected input into its double scratch buffer as soon as it is attached. ProcessBuffers(float) then calls ProcessDoubleReplacing and converts the outputs to float at the end. Since the conversion already happens at attach time, the frame cannot skip it for a product that would rather take the float buffers itself. So I will stop converting at attach time. Each InChannel will remember the host float pointer in a new mFSrc field, and the conversion will move into a step that runs when the block is processed. ProcessBuffers(float) first tries a direct call to ProcessSingleReplacing, and that happens only when the product has opted in through SetSinglePrecisionDirect. The direct path also needs every input and output channel to be connected and to have a host float buffer, and the channel count has to fit in a small fixed array. In every other case the block converts as before.

There are edge cases. mFSrc must be cleared after each use, after a double attach, and when a channel is disconnected, so that a stale pointer is never read again. Accumulating and pass-through blocks always convert. The test should pin down that the product is called directly with in-place buffers exactly once. It should also show that pass-through copies the buffers rather than negating them, and that a disconnected output channel falls back to the converted path, so the direct call count does not go up. Tarvo opts in. Its sound test should confirm that in-place 32-bit processing gives the same output as separate buffers.